The transport treats a request body as safe once libcurl has written it whole into the socket. Behind a slow uplink that is wrong in two ways. A network change spares such a request, though its tail may still sit in our socket and never reach the server. A peer that keeps slowly acknowledging a body written long ago can also be timed out as idle. The dead-connection check is too loose as well: any live connection to the same host keeps a silent one alive. Connections are told apart by local port alone. Each outcome needs a test that pins it down.

Today an attempt records only `connectionLocalPort` from the pre-request callback. The network check and the health watch find the request's socket by that port. A request counts as done with the network once `requestWrittenWhole` holds, which the code describes as being "in the kernel's hands". The header promises that such a request is never cut by a change. The dead-connection rule lets a silent connection off whenever another connection of the transport to the same peer host heard an acknowledgement meanwhile, which is why `peerHostOf` exists.

Each of these is too coarse. Being written into the socket says nothing about the server. With a small receive window, hundreds of kilobytes can wait in our send buffer, and a change of route loses them. The same gap hurts the idle timeout. Libcurl stops counting progress once it has written everything, yet the peer goes on acknowledging the tail for seconds, and that is real movement. Peer host is also the wrong scope for "someone else heard back". A busy connection to the same server keeps acknowledging fresh data and masks one whose packets are being dropped. Local port alone does not name a socket either. With a narrow port range, two connections of one slot can share a port, and the watch may land on the wrong one.

So I identify a connection by both ends, taken from the local and peer addresses and ports that the pre-request callback already receives. That makes `localPortOf`, `peerHostOf` and the `arpa/inet.h` include unnecessary. "Whole" will mean acknowledged by the peer's kernel, not merely written. A request in that state is cut by a change only if its local address is gone from the machine. The dead check will only credit connections in the same queue (same local address, same peer address and port). It will only count an acknowledgement of data that was outstanding since before the silence began, not acknowledgements of newly sent bytes. Bytes the peer acknowledges count as activity for the idle timeout. In `stillRouted`, an IPv4-mapped IPv6 address should be judged as its IPv4 form, since dual-stack sockets report it that way. When the kernel cannot answer, for example because no descriptor is left to list addresses with, the route is kept and the connection is left to the silence watch.

The tests need a server I can pace. `PacedServer` uses a 16 KiB `SO_RCVBUF` and picks a behaviour per path. "/drain" reads 4 KiB every 100 ms, "/sink" reads flat out, and "/held" reports the client port and then reads nothing more. `onWrittenWhole` fires once when upload progress reports the body fully sent.

The existing change test gains a fourth request, and I rename it. That request sends a 512 KiB body to a server that does not read it, and I wait until its progress says it is written whole. After the change it must fail as networkChanged, with `bodyBytesSent` equal to the full size. The already acknowledged small request must still succeed. A new test drains a 160 KiB body under a 2 s idle timeout. It must get 200, and more than 2 s must pass after the write completes. Otherwise libcurl's own counter carried it and the test proves nothing. A "/held" upload must still time out.

Two namespace tests cover the queue rule. In the first, a live upload through a tbf-shaped loopback runs beside a "/held" one whose port iptables drops, and the silent one must fail as connectionLost. In the second, `ip_local_port_range` is pinned to one port, so an HTTPS GET and a held PUT share it. The silenced one must be the one found dead. A last test checks mapped addresses, and checks that filling the descriptor table under a low `RLIMIT_NOFILE` leaves `stillRouted` true and `localAddressGone` false until the limit is restored.